A batch run reads the whole client table into memory before it makes anything. The file is capped at 64 MB, so a big but honest table is refused. Below that cap, a broken file can still use memory out of all proportion: one endless row of separators, or a quote that is never closed. I want tables read in bounded memory however long they are. Columns, cell size and row size should have sensible limits. A table past a limit should be refused with a message naming the line and the column. Encoding detection should not need the whole file.

Today the batch command reads the table with readFile, capped at 64 << 20 bytes, and hands the bytes to readCsv. It builds a full CsvTable, then planBatch walks it. So memory grows with the file. Nothing bounds how many cells a row may have or how large one cell may grow. A row of nothing but semicolons becomes a vector of millions of empty strings, and an unclosed quote swallows the rest of the file into one field. Encoding detection also looks at the whole buffer, which only works because the whole buffer is there.

Raising the cap, or mapping the file, would not remove the growth. It would only move the point where it hurts. I'd rather read record by record from a source callback. The reader holds one chunk and the record in progress, and throws as soon as that record passes a limit. The limits are far above real client tables: 1024 columns, 16 KiB per cell, 256 KiB per record. Sizes count UTF-8 bytes, so a Windows-1251 cell is measured as it will be stored. The encoding is decided on the first megabyte. A table that is UTF-8 there and not further on is refused at that record, naming its line, rather than read as a mixture. After the head, the reader asks for 64 KiB at a time.

The parser state must now survive a chunk boundary wherever the cut falls. That covers an open quote, a quote that may be the first half of a doubled quote, a CR waiting to see whether an LF follows, and a partly read UTF-8 sequence. The last one matters at the head's edge too. A multibyte character whose first byte is the head's final byte has to be judged together with the rest of the character, or a UTF-8 file would be taken for Windows-1251. Errors name the line the record starts on, not the line where reading stopped. A quoted cell that begins on line 3 and runs over the limit later is reported as line 3, column 1. The column in the message is the cell being added, so one past 1024 reads "столбец 1025".

readCsv stays for callers that want the whole table, built on the reader. The batch command changes more. It opens the table by descriptor and reads it twice. The first pass finds whole-table faults and counts rows before anything is made, and the second makes each row as it is read. planBatch becomes a planner built from the header that judges one record at a time.

The tests should pin all of this down. Every existing parsing case should also run byte by byte through the reader, after its header is repeated past the one-megabyte head, so each state is cut somewhere and lines shift by the padding. I'd add a lone CR as a line break while CRLF inside quotes is kept, and text after a closing quote joining the cell.

Each limit gets a case at the limit that reads and one past it, with exact messages, including the Windows-1251 cell counted in UTF-8. Endless rows of ";", "a" and "a\n" after an opening quote must throw. The reader must not take more than the head plus one chunk, and heldBytes must stay within the head, one record, one cell and the column strings. The source stops at 64 MB so a missed limit fails instead of hanging. Finally, a table turning Windows-1251 after the head is refused at the right line, and a character cut at the head's edge is still read as UTF-8.